Today every panel and the map pane each work out which GPS sample belongs to a playback moment, mapping the position to an index on its own. Each consumer should instead follow the drive's telemetry for the clip, as the window does, so the lookup rule is defined in one place.

This test file pins the standalone helper sampleAt, which maps a playback position over a duration onto an index proportionally. At 20 of 60 seconds with three samples it gives int(20 * 3/60) = 1, so the second sample. At exactly the duration, one past the last entry, it gives nothing, and an empty list also gives nothing. The map tests are moving off that index rule. They build a clip's telemetry with ClipTelemetry::of and hand it to showClip, in place of storing a play list in MyCache, and the map test header now says the marker follows the moments.

So this helper and its test should not stay here. I'll drop sampleAtFollowsThePanels and not keep a copy that could drift from the telemetry's own rule. The behaviours it checked still need a home in the drive telemetry tests, and I still need to confirm that those tests cover them: the first sample at time zero, a sample partway through, the last sample just before the end, nothing at the end itself, and nothing for an empty list. I also need to check that no other caller of sampleAt remains.